Every component that keeps a pointer to another component (a form's menu and active control, a label's focus control, a query's update object, and so on) repeats the same free-notification bookkeeping by hand. That duplication invites dangling pointers when a referenced component is freed. We want such references to clear themselves when their target is destroyed, with no per-class code.

Today TCustomForm holds FActiveControl and FMenu as raw pointers. SetMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. An override of Notification then nulls either pointer when an opRemove arrives for it. TLabel's focus control, TControl's popup menu, TsiLang's dispatcher, TDBLookupComboBox's list source, TQuery's update object and TUpdateSQL's dataset all copy this pattern. Forgetting any one step, for example a setter that never registers, leaves a dangling pointer. I'd rather put the subscription and the nulling into a single reference type, ComponentRef<T>, that registers on assignment, unregisters on reassignment or destruction, and clears itself on its target's removal. That is better than keeping the Notification overrides and tidying them.

With that type, the form's Notification override goes away and SetMenu becomes a plain assignment. The other classes change the same way. IsShortCut and the rest keep testing FMenu as a pointer, so ComponentRef needs implicit conversion, bool testing and operator->. Self-assignment and assigning nullptr have to work. A test should free a form's menu and its active control before the form and check that both read null afterwards.